Today the end-of-track message is posted only once the last sample has been heard. A player that starts the next track on that message lets the output run dry, so there is a gap between tracks. The message should come a little before the end, while the last moments of the track are being heard. That gives the player time to start the next track in the same stream without a gap, and the tone must still play exactly once.

The playback test expects the end message between heard − 0.03 and heard + 0.5 seconds after start. In other words, the message is posted after the last sample has left the speaker. That is right for "not when decoding ended". It is too late for a player that chains tracks in one stream, because by the time it reacts, the stream has already gone silent. So the message should lead the audible end by a fixed margin of about 0.25 s. The engine side, outside this file, has to post the end at the point the remaining queued audio reaches that margin, not when it drains. I'll tighten the window to heard − 0.25 ± 0.06 and rename the test to say the end arrives as the last moments are heard.

The other assertions must still hold. The tone is heard once and lasts the file's length. For non-music channels, ChannelGetPosition still reports the full length. Posting early must not truncate the audio. Posting early also creates new edge cases, which the restart tests cover. One is a server restart just after a boundary: the next track must neither be lost nor repeated. The other is a stream killed by the server, which must still post exactly one end.